Several source lines in the line view's highlight painting and in the find bar run past the project's column limit, and in the find bar an include sits outside its sorted group. The code should be reformatted to match the formatter's output, so that formatting checks stop flagging it and later changes don't carry unrelated whitespace noise.

In LineView::RowDelegate::paint, the loop that draws highlight bands computes the x offset of each match in a single statement that is longer than the column limit the rest of the code follows. The find bar has the same problem in the status label's minimum width, the CaseFoldedNeedle construction, the queued TakeResults call and the "line"/"lines" status text. It also includes <algorithm> in a block of its own instead of with the other angle-bracket includes. None of this changes behaviour. It only makes the files disagree with what the formatter produces.

I'll wrap the x computation after the equals sign and keep the expression itself as it is. For the find bar I'll reflow the long calls and move <algorithm> into the sorted system-include group. Running the formatter is better than wrapping by hand, because then a later formatter pass won't undo the result. No logic moves, so no new test is needed. The existing highlight and find tests should pass unchanged, and a formatting check over these files should come out clean.